Cleanup of leftover work folders only handles folders that carry an owner mark, and only older versions of the tool made folders without one. Folders those versions left behind after a crash or kill are never removed, so they pile up in the temp area for good. Such unmarked folders should also be cleaned, but only when they are clearly abandoned: they have exactly the generated name pattern and private mode, nothing in them has changed for a long time, and no process is using them. A folder in use, or a link to one, must never be deleted.

Today `RemoveAbandonedFolders(parent, prefix)` looks only at folders that `MakeOwnedFolder` marked with the owner file. A folder whose recorded owner is gone is deleted, and everything else stays. The existing test depends on that: a `zelkNOMARK` folder survives next to the marked ones. Folders from older versions have no mark, so nothing can say who owned them, and they are never cleaned.

Without a mark I can't ask whether the owner is still alive, so I need indirect evidence. The name must be exactly what mkdtemp makes: the prefix plus six letters or digits. The folder must belong to this user with mode 0700, as mkdtemp creates it. Nothing in the tree may have changed for a long time. I'll use inode change times rather than modification times, because an extraction copies the archive's mtimes into the files and no program can set a ctime back. Finally, no visible process may hold a file open there, work in it, use it as root or map a file from it. I'll find that by walking /proc. When any part of the tree can't be read, the age is unknown and the folder stays. I'll open subfolders with O_NOFOLLOW and stat entries without following links, so a link with the pattern's name never leads the cleanup elsewhere.

The minimum age goes in as a defaulted parameter on `RemoveAbandonedFolders`, a day in seconds, named in the header. Existing callers keep the two-argument form. A test can then pass 0 to reach the other rules without waiting. I'd rather do that than fake ctimes, which can't be set. `zelkNOMARK` happens to fit the pattern, so the older test still passes only because that folder is young and the default age protects it. That is worth keeping in mind. The header comment has to describe the new rule.

This test should pin down each rule on its own. It makes one folder that fits every condition and several that each miss exactly one: mode 0755, a name one character short, a name with a non-alphanumeric character, and the prefix in other case. A first call with the default age must leave the good candidate alone. A call with age 0 must remove only that candidate. The test also creates a pattern-named link to an abandoned-looking folder elsewhere in the parent. Both the link and its target must survive.

For "in use" I want two cases. One folder has a file held open by the test process itself. For the other, a forked child chdirs into the folder's data directory and then blocks reading a pipe. The test polls `/proc/<child>/cwd` until it points there, so it doesn't race the chdir, and asserts that it got there. After the age-0 pass, both folders must still hold their files. Then the test closes the descriptor, closes the pipe's write end so the child exits, and reaps the child with waitpid. A second age-0 pass must remove both folders. That shows they were kept because they were in use, not because of some other rule.

The test needs <fcntl.h> for `open`. It already uses fork, pipe and wait. The /proc scan depends on Linux, which the test assumes as well when it reads the child's cwd link.